Two benchmark sources each carry their own copy of the same helpers: the per-thread CPU time in milliseconds and a percentile over samples. The copies can drift apart and skew comparisons between benchmarks. Both should use one shared definition so the timings are measured the same way.

Today this benchmark file defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. It also defines percentile, which returns 0 for an empty vector, sorts a copy of the values, and picks the index p*(size-1)+0.5, capped at size-1. Another benchmark file has a copy of both, character for character. I am moving them into a shared BenchClock header, inside a BenchClock namespace. I am not putting them in a .cpp plus a library, because two small free functions do not justify a new build target.

In each file, using-declarations bring the two names back in. That way every call site stays as it is, with no BenchClock:: prefixes spread through the benchmarks. The header probably needs to include what the functions use: time.h, vector and algorithm. The files may then be able to drop includes that only these helpers needed, which I still need to check. The behaviour must not change. That includes the rounding, the cap at the top index, and the 0 returned for empty input. A small test of percentile on empty input, on one element, and on p=0, 0.5 and 1 would pin this down.